The connect-time benchmark only measures a tunnel whose configuration has a single allowed IP. Real configurations can carry hundreds or thousands of routes, and connecting with them may be much slower, because every route has to be installed. Nobody is measuring that case today. The benchmark should also time connects with a large route list, a full tunnel plus many more prefixes, about 1,000 allowed IPs in all. That figure should be reported on a line of its own, next to the existing connect time, so a regression in route handling shows up in the bench output.

Today the ConnectTime test sets the portal's configuration for server 1 once, before the model starts, using the default configuration(). It then presses connect BENCH_CONNECTS times (default 5), printing a connect_ms line each time it reaches connected. It toggles back to disconnected between rounds, except after the last round. The tunnel stays up after that last round because the figures that follow need it connected: app and extension RSS and idle CPU. So the only configuration ever timed is the one with 0.0.0.0/0 as its single allowed IP.

To measure the heavy case I need a configuration with many routes. The ClientOptions already feeding configuration() has an allowedIPs field, and the e2e helpers are getting manyAllowedIPs(count). It returns 0.0.0.0/0 and count − 1 distinct /24s inside 172.16.0.0/12, chosen so none of them collides with the underlay or the tunnel's own subnet. Building ClientOptions with manyAllowedIPs(1000) and passing it to configuration() gives the 1,000-entry text. The configuration is fetched from the portal at every connect, so calling portal.setConfiguration again between batches of rounds switches the measured kind without restarting the model or creating a new account.

I'll structure it as an outer loop over pairs of figure name and configuration text, with the 1,000-route kind first and the plain one last. Order matters here. The last round of the last kind must stay connected so the RSS and idle CPU figures that follow keep their old meaning: measured with one allowed IP, comparable with earlier runs. The early break therefore only applies when both the kind and the round are the last. Every other round, including the final round of the heavy kind, disconnects and waits for disconnected before moving on. A separate test or fixture for the heavy case is not worth it. It would repeat the whole account setup, and measuring both kinds in one run keeps them under the same conditions.

Output keeps connect_ms unchanged and adds connect_1000_ms, one per round. The header comment lists these lines for bench/connect-time/run, so it has to describe both kinds and the new figure. That runner probably needs a look too, so it parses and summarises connect_1000_ms instead of ignoring or rejecting it. The 120s timeout on toggleVPN and the 60s wait for connected stay as they are. I should check that a thousand routes fit within those limits on slower machines.

Edge cases: with BENCH_CONNECTS set to 1, each kind runs once. The heavy kind still disconnects and only the plain kind stays up, which is right. With rounds at zero or less, nothing connects and the figures below would run disconnected, but that was already the case before. I need utility and vector for the list of pairs. The structured binding over a const pair of const char* and std::string is fine for printing. The benchmark itself is the test. It should pin down that both kinds reach connected without error, and that the tunnel is left connected on the small configuration.